Font pages and other reference-counted graphics objects are managed by hand today: each owner pairs its own retain and release calls, and the font needs a custom destructor just to drop its page references. That is easy to get wrong on early returns. Ownership of these references should be automatic, so leaks and double releases cannot happen.

Right now OxFont keeps `pages` as raw IOrvexTexture pointers, and each one holds a reference or is null. setPage retains the new texture, releases the old one and stores the pointer. resizePages releases every entry past the new count before it resizes. The destructor calls resizePages(0). Callers have to know the convention. The bitmap loader releases its own reference straight after setPage, and the MAD drawing code and TheoraPlayer do their own release bookkeeping too. Every early-return path is a chance to leak. I want the element type to be a refcounting smart pointer, OxRefPtr, so the vector owns the references. Then setPage becomes a share-assign. Its bounds check stays: an index at or beyond `pages.size()` is still ignored, and a null texture still clears the slot. getPage returns `.get()`, resizePages is a plain resize, and the destructor can be defaulted.

The main alternative is to keep the raw pointers and tidy the manual calls. That leaves the same trap in every caller, so I'm converting the callers at the same time. The loader uses `put()` to receive the new texture and hands `get()` to setPage, which shares it. The MAD code adopts the reference that getTexture returns. In TheoraPlayer, `close()` resets the pointers in the same order as before. I still need to confirm that share retains and adopt doesn't. Tests should check that a page's refcount is right after setPage, after it is replaced, after a shrinking resize and after the font is destroyed, and that an out-of-range setPage changes nothing.